The sources do not follow one naming style. File-local constants such as the throw-site source names and the fixed texts and tables in the UniString tests carry a leading "k", while the project otherwise names constants without that prefix, such as SlotBits and UnknownAvailable. Include order and line wrapping also drift from what the formatter produces. Bring the UniString tests, and the sources they sit beside, in line with the project convention: constants without the "k" prefix, includes in sorted order, and formatter-clean wrapping. Behaviour and messages must not change, so future diffs stay small and readable.

The UniString test file keeps its shared expectations in an anonymous namespace: the two exception texts for non-UTF-8 and non-ASCII input, the UTF-8 encoding of U+FFFD used to spot lossy repairs, the table of encoding cases, and the prefix lengths that push each sequence against a 16- or 64-byte block edge. All of them carry a "k" prefix. The sources they test use the same prefix for their source-location string, kSource. Elsewhere in the project, constants such as SlotBits and UnknownAvailable have no prefix. The mismatch is only about style, but it shows up in every file that touches these names.

I will drop the prefix in this test file, so the two message texts, the replacement constant, the case table and the prefix-length table lose their leading "k". In the related sources, kSource becomes Source. I am not going to add a second alias or keep both spellings. Each of these names is local to an anonymous namespace, so renaming it in place has no effect outside its file, and a compatibility alias would only prolong the inconsistency. For the same reason I am not moving the names into a shared header or namespace. They are private to each translation unit and should stay private.

In the test I need to watch for collisions. The case table and the struct EncodingCase will differ only by the trailing "s". That is legal and readable, but I must rename every reference: the range-for loops and the replacement search in ValidatesUTF8AtEveryPosition, the Throws calls in that test and in ASCIICodeTakesSevenBitTextOnly, ToCStrRefusesWhatTheCodeCannotHold and MeetsTheStandardLibrary, the local std::string r in LossyConversionReplacesEachBadByte, and the UniString built from the replacement bytes in the standard-library test. A missed reference simply fails to compile, so the compiler finds anything I overlook.

The include block also needs sorting. "TestSupport.h" currently sits after the two varnhold-messages headers. Under a plain byte-order sort, an uppercase "T" comes before a lowercase "v", so it belongs first among the quoted includes. The other files mostly need rewrapping, probably to match the formatter's current settings. That means long throw expressions are rebroken, one-line function bodies such as MemoryIBinaryChannel::Close get expanded, and a long QX_THROW call gets split. In a header comment the formatter will also break a long example line. The result reads a little awkwardly, but I will accept it rather than fight the tool, and I may tidy that comment by hand afterwards.

None of this may change behaviour. The message texts in the test must still match byte for byte what Convert throws, namely "Invalid text: the bytes are not valid UTF-8." and "Invalid text: the bytes are not 7-bit ASCII.", along with the -50 code. The source strings passed to the exceptions keep their exact values, such as "QX/UniString" and the MessageCodecFactory path. Only the identifiers holding them change. Wrapping changes must not alter any format string or argument order in the Printf calls inside Format and ThrowEndOfInput.

Testing needs no new case. The existing UniString suite already pins the contract: UTF-8 validation across every prefix and suffix combination, lossy repair producing the replacement character, rejection of 7-bit violations, the invalid-character-code message, and the string_view checks. The evidence I want is a clean build plus the same passing suite. A formatter check over the touched files should report nothing further. I should also search for any remaining "k"-prefixed constants in related files, so the convention is applied fully rather than halfway.